The record pages test suite captures screenshots of some pages, but not every tab of the other record-kind pages (kinds 1 and 4). These should be visually documented tab by tab, and opening them with a realistic device image must send nothing to the device.

The fixture already gives me Open, Menu, Kind, Click, Shot and Sent. Other tests, such as the LayoutTable one, take screenshots like "general_hidden_row", but nothing walks through the tabs of the RecordKind1 and RecordKind4 pages. I want one test that opens each of those pages through Menu(1, id), checks that Kind() returns a page, and clicks each button in m_btnTab in turn. After each click it asserts that Tab() follows the click and saves a shot named after the kind and tab index.

The tab count depends on the kind. I take 3 for kind 1 and 4 otherwise, and I read the kind from page->Kind() instead of trusting the menu id, so the shot names and tab count follow the page that actually opened. I use ASSERT_NE on the page pointer because indexing m_btnTab on null would crash. Last, I check that Sent() is empty. Just opening and browsing these tabs against a realistic image should cause no write, and the test should pin that down.